The picker benchmark compares each of its timings against the bare SQLite statement, meaning prepare, read every row and finalize, with the application's own layers left out. That measurement is private to the picker benchmark and reads a repeat count that lives in that file. Other benchmarks that time queries against the same generated product files should be able to report the same bare-statement baseline, with their own repeat count, without copying the code. The picker benchmark's results should not change.

Today the picker benchmark file defines `bareQueryMs(path, sql)` itself. It opens the file read-write, prepares the statement, steps through every row and adds each column's byte count into a checksum, then finalizes. It takes the median over the file's `repeats` and returns -1 if the checksum stays at zero, so an empty or failed query never passes for a fast one. Both call sites use it as the bare column beside our own timing, one for the first load and one for the search.

I want other benchmarks to share this baseline. Another file could copy it, but I would rather move it next to `makeProductFile` in the shared products source, since that already deals in SQLite product files. It stays in the `tillora::bench` namespace. The repeat count becomes a parameter, because the shared code cannot see one benchmark's constant. Each caller passes its own `repeats`, so the picker keeps its current sample count. The body stays the same, including the read-write open and the -1 sentinel. The products source now needs `bench/bench.h` for `medianMs`. The products header needs the declaration with the new signature, and the picker file has to see that header, which I still need to check.

The picker benchmark should produce the same rows as before. The check worth keeping is that the shared function still returns -1 when the statement yields no rows, so a broken query never shows up as a plausible baseline in a report.